The position-line interface only accepts levels 1 to 3. The game is getting a stronger level 4 that searches on a time budget, so position lines need to be able to request level 4 and a search time. Mistakes in either should get clear error lines.

Today the position-line parser rejects anything outside 1, 2 or 3 with "error: level must be 1, 2 or 3". Level 4 is coming in elsewhere as a time-limited search, exposed through the menus and the computer's turn. So the parser has to accept 4 as a level. It also has to accept a movetime option in milliseconds, which becomes the search budget. I am keeping this inside the existing key=value error scheme rather than adding a separate command. That way other tools keep the same one-line request and one-line answer.

There are three edge cases. Level 5 must still fail, now with the message "error: level must be 1, 2, 3 or 4". movetime=0 must fail with "movetime must be 1 to 3000 milliseconds". The level 4 search probably does not produce the per-move score lists or trace that the other levels give, so "level=4 mode=scores" must be refused with "error: level 4 has no scores or trace". The tests should pin down these three exact error texts. The existing checks for drops, last and mode should stay unchanged.